When a current content list file is only partly readable, for example an item holding a double quote, the creators window reads just the part before the damage. The next Remove or Done then writes that part over the whole file and loses the rest. Such a file should be left untouched, and the user should be told why.

Right now CurrentListFiles keeps only the path of each kind's current file, through of(kind). ReadCurrentList fills the list text from whatever the loader returns. A partial read yields a truncated text and reports the failure, but no record of that outlives the notice. Any later write for that kind goes through the stored path, so the truncated text replaces the file. I'm adding per-kind state next to the path: a std::array of four strings indexed by the enum's value, with keptOf accessors. It holds the notice for a file that exists but was not read whole. A bool would say that writing must be refused. Keeping the message lets the write path return the same explanation the read gave. I also need a const overload of of(), because the write helper will take const CurrentListFiles&.

Elsewhere, ReadCurrentList has to clear the kept state first and set it when the loader reports the file as kept. A write overload taking the files and the kind should return the kept notice instead of writing. ShowEnemyList should clear the enemy entry once the editor has read the file whole. A test should damage each kind's file with a quoted record, then try Remove, Done and Cancel, and check that the file's bytes stay the same. The four-slot array probably depends on the enum values staying 0 to 3, which I still need to check.